When a menu action starts a long online request and its owning window closes while the "please wait" dialog is about to appear, the dialog can be created with an already-destroyed parent and crash. The wait dialog should only use a parent window that still exists.

MenuOnlineUI builds a TOnlineUI and sets a BeginWait callback. That callback currently captures the raw owner pointer and passes it as the parent to the new TfrmPleaseWait. The UI object and its callbacks can outlive the widget. A runner is shared through a shared_ptr across copies of the UI, so copies are expected to be kept around. If the owner has been deleted by the time BeginWait runs, the wait window is parented to a dangling pointer. A QPointer named guarded is already built right next to it and is never used, so the fix is to capture guarded instead and pass guarded.data(). That gives nullptr once the widget is gone, and the dialog then shows as a top-level window instead of touching freed memory.

I prefer this to copying the widget's lifetime into the runner or skipping the dialog entirely, because the user still needs a way to cancel. A null parent should be fine for TfrmPleaseWait, but I still need to check that its constructor accepts one. I also want a short comment on the runner explaining why it is shared. Other callbacks from WidgetOnlineUI may capture owner too and still need a look. A test should delete the owner, then call BeginWait, and check that the wait window is created with a null parent and that Cancel still reaches the runner.